The test helper that runs a PulseAudio server with two microphones can only make the whole server stop delivering, by freezing it. Tests need one microphone at a time to go silent and come back while the server still answers, for example for a brief pause that should count as a fresh measurement. Tests also need to see which capture streams clients hold on the server, not counting the microphones' own internal streams.

Today TwoMicrophoneServer can plug and unplug the USB microphone and kill the server. A stall is made by freezing the server, and that also stops it from answering, so tests cannot show one microphone going quiet while the server still responds. Each microphone is a remapped source over its own sink (builtin_sink, usb_sink), so I can suspend that sink with pactl "suspend-sink <name> 1" and resume it with "0". The server keeps answering while the source hands out nothing. One helper per microphone keeps the tests readable.

To check which streams a client holds, for example that a stopped chart gave up its capture stream, I will parse "list short source-outputs". The fields are tab-separated: index, source, client, and so on. The remap modules' own source-outputs show "-" as their client, so I skip those and return only the indexes of client streams. The chart tests switch from freeze/thaw to stallBuiltIn. They pin down that a brief pause leads to a new measurement and no notice. This needs <sstream> and <vector>.